The main window is slow to appear. Before the first paint it builds all 41 exercise rows, and the presentation view does not even show them. The window should appear sooner. The rows should still exist in time for a session, and the keyboard order should still reach them right after Començar.

Today the ExerciseGrid constructor makes every row, with its combo box, labels and grid lines, before the window is first shown. I plan to move that work into a buildRows step that runs only once. MainWindow's first paintEvent schedules it with a zero-delay single shot, so the presentation view is painted first and the rows are made in idle time. showChoices and showRows also call buildRows, so starting a session before anything is painted still works. When the rows are built, the grid emits rowsBuilt, which is connected to setKeyboardOrder, and focusOrder returns nothing until then. I prefer this to a timer started in the constructor because it ties the work to the first paint itself.

This breaks the test fixture. Tests that look at rows or press buttons on the presentation view need the window shown until ComboR(40) exists. So I'm adding a fixture helper that shows the window, waits for it to be exposed, and then waits up to 5000 ms for that combo. New tests should check three things. Before showing, there is no combo. After the rows are made, the focus chain runs from Començar to ComboR(0), and from after ComboR(40) on to Corregir. Calling start() alone still makes all the rows.